The settings panel in the framework layer reaches up into the app shell: it includes the shell's controls, display and setup headers, and calls SaveSetup and ApplyGraphicsSettings directly. That breaks the layering rule that lower layers call upward only through the hook table. We want the panel to build and be tested without the shell, with Apply behaving exactly as it does today.

Today the panel's Apply handler closes the panel. It calls SaveSetup, then raises InGameState from 1 to 2 for the duration of ApplyGraphicsSettings and restores it afterwards. Both routines belong to the app shell, so the panel needs app/setup.h and app/display.h. It also takes CodeDown, KeyName and DetectInput from app/controls.h. The hook table already has a SaveSetup entry, and the test already fills it. What is missing is a hook for re-applying graphics.

I'll add an ApplyGraphicsSettings entry to FrameHooks and have program_hooks fill it. The panel will call both routines through `hooks`, skipping any entry that is empty, as the rest of the framework does. The control helpers look like they now live at framework/controls.h, so I'll include that and framework/hooks.h in place of the three app headers. I'll also update the Needs comments here and in the header.

The InGameState save and restore has to stay wrapped around the hook call. Otherwise a pause opened during the engine test would still freeze the screen. The Apply test must now wire hooks.ApplyGraphicsSettings itself and include app/display.h. It should still check that the panel closes, the setup is written, and the state seen during the reload is 2 and returns to 1 afterwards.